Bix, Brustelk, Vut and Dov each carry their own hand-written air throw. They share one shape: a catch on frame 1 that grabs an airborne, non-reeling opponent, and a miss that carries on as another air attack. The small differences between them, such as offsets, hit clearing, restarts, gravity and camera, are easy to lose track of, and a fix in one copy does not reach the others. I want one shared behaviour that each character configures with its own values, and every character's air throw should play exactly as it does today.

Today bix's AirThrow adds ay to vy every tick. If frame is 1 and hitResult is kHitHit, it clears both characters' velocity and restarts both sequences. It then switches to kActionAirThrowSlam, sets the opponent to kHeldGrabbed, and spawns a spark offset by 19, 0. The opponent is placed at x + 19 * facing, y − 50 without truncation, and the tick ends there. Otherwise it advances with AdvanceClearingHits on kClearEveryFrame. On a frame change it arms one hit, but only on frame 1 against an opponent with y below 0 whose action is outside 50 to 149. When the sequence ends, it sets kActionJumpC and frame 2 directly, with no restart.

The other three copies differ only in data. Brustelk uses OpponentPlace from whole pixels and goes through ActionChange on a miss. Vut truncates its position, changes ay and biases the camera. Dov does not end the tick on a catch and guards its miss on still being in the air throw. So I am moving bix onto the shared CarryAirThrow with a values table rather than keeping a fifth variant. Bix's table sets the reach frame and miss frame, the miss action, the hold, the grab flag and the held pose, plus effect offsets 19, 0 and held offsets 19, −50. It leaves heldFromWholePixel, missRestarts, catchGravity and camera bias at their defaults, because the old code did none of those things. The catch still ends the tick, which is the default that Dov has to turn off.

Two points need a look. First, bix cleared hits through AdvanceClearingHits, while the others reset hitResult after Advance. I have to confirm the shared routine clears hits in a way that keeps bix's timing. Second, bix's comment and code only rule out a reeling opponent. If the shared check also excludes a held opponent, that is a behaviour change for bix that I should be aware of. The old AirThrow declaration in the header probably has to go as well.

A test should pin down the catch and the miss. A catch on frame 1 against an airborne, free opponent should give kActionAirThrowSlam, with the opponent in kHeldGrabbed at 19 forward and 50 up, untruncated. Grounded or reeling opponents should not be caught. A miss should land in kActionJumpC at frame 2 with velocity intact.